Several end-to-end runs that drive the engine's clock by hand each carry their own private copy of a steady-clock "seconds" helper for their wall-clock time limit. The game-app support also has one. There should be one shared real-clock reading that every end-to-end run can use, so the copies stop drifting apart.

Right now this test defines its own SteadySeconds from std::chrono::steady_clock and passes it to e2e::StartDriver, so the time limit runs on the wall clock rather than the engine's hand-driven clock. At least two other runs carry the same function. The game-app support header declares an e2e::RealSeconds that does the same thing, but only those runs can reach it. The clean fix is to move RealSeconds into the general e2e support, beside CreateCore and StartDriver, and delete every local copy. I considered making the real clock StartDriver's default, but the default is GetClockSeconds, and other callers probably rely on that, so I leave it alone.

Here I drop SteadySeconds and its chrono include and pass &e2e::RealSeconds. The game-app support has to lose its declaration and definition so nothing is defined twice. The only check needed is that the runs still build and keep their time limits.